Today the very first mouse move, key, wheel or click anywhere in the options window makes both the main dialog and the current page decode their hover and disabled sheets at once. The work should wait until it is needed: until after the first paint, or until the pointer reaches a button that shows those pictures. Then a stray move over the background does not pay the decoding cost early.

Right now MainDialog and MainPage each run an application-wide eventFilter that calls completeSheets on any Enter, MouseMove, MouseButtonPress, KeyPress or Wheel, whatever the target. So the pointer drifting over the page background decodes every sheet, both the dialog's and the page's. That is work the first paint deliberately put off, and nothing on screen needs it yet. The only things that show hover pictures are SkinButtons. So I narrow the trigger to Enter, MouseMove and MouseButtonPress aimed at a button the owner actually holds. For the dialog that means a direct child (watched->parent() == this). For the page it means any SkinButton it isAncestorOf, since its buttons sit inside rows. Keys and wheel no longer trigger the decode.

One hole remains: save() disables OK and Apply, so their disabled pictures have to exist. save() should therefore call completeSheets first. The header comments should also stop promising "the user's first move". The test should pin down a few things. A move over the dialog or over the page background leaves the dialog incomplete. A move over a page row's bar completes the page but not the dialog. A move over the dialog's tab completes the dialog.